Today a random or rolling draw runs straight from a freshly made seed, so nobody outside the program can check that the draw was fixed before it took place, or that it was not quietly repeated. The program should show a commitment to its seed before the draw. The draw's outcome should then also depend on the drawn pool and on a value given by a witness, so that anyone can recompute the draw afterwards and check it.

At present prepareDraw takes a seed from the seed source or freshSeed, stores it hex-encoded in the record, and hands it straight to DrawStream. The header only offers freshSeed, seedHex and seedFromHex. Nothing lets the seed be committed to beforehand, and nothing mixes in outside input. I want two helpers declared next to those. The first, seedHashOf, returns the SHA-256 of the seed's 32 bytes as lower-case hex, and the record stores that as seedHash. The second, streamKey, derives the actual stream key using unkeyed BLAKE2b-256 over the own seed, the pool's SHA-256 bytes and the witness text as UTF-8.

I take the pool hash as hex and reuse seedFromHex to parse it, so a pool hash that is not 64 hex digits gives nullopt and does not produce a wrong key. The comment has to spell out the byte order, because an outside verifier has to recompute the key exactly. The witness is hashed as stored, with no trimming. Tests should pin down known SHA-256 and BLAKE2b outputs, check that a bad pool hash gives nullopt, and check that changing any one input changes the key. The record fields, the follow-up kinds and the witness prompt change alongside this.